When I start recording a global hotkey in the settings, a screen reader does not reliably tell me that recording has begun. The recording hint appears on screen but may go unspoken. Starting recording should announce the hint, so that blind users know what to press and how to leave.

At the moment refresh() only toggles recordingHint_'s visibility, and it reuses recordingHint_->text() as the recorder button's description. Showing or hiding a label is not a dependable cue for a screen reader. The old setMessage only sent an ObjectShow when the label was already visible and its text had changed, so a hint that first appears said nothing. AccessibleLabel now routes notification-role labels through a SpokenNotice, and that only happens when setMessage is called. So the hint has to go through setMessage. I pass its message when recording starts and std::nullopt when it stops.

The fixed wording lives in the hint's accessibleDescription. I pass that description back in as the message, so the wording is kept while the label is hidden. setText clears the visible text on nullopt, which is why the button's description must also read accessibleDescription() instead of text().

Repeated refresh() calls during recording must not repeat the hint, because SpokenNotice ignores the same sentence twice. Stopping recording withdraws the notice, so the next recording is announced again. A test should check that exactly this happens.